A fresh operator log-in on the panel can get ended at once. Another thread drawing a page may read the new level together with the previous log-in time and let the log-out timer expire it. A log-in, log-out or timer expiry should never be seen half-done from another thread.

Right now ZRFpanel::Login writes theApp->UserName, UserLevel, UserWebGranted and UserLoginTime one field at a time, with no lock. The web access page writes the same fields in the same piecemeal way. CurrentLevel, which pages drawn on other threads call, first runs ExpireLogin and then reads UserLevel. So a reader can see the new nonzero level while UserLoginTime still holds the old value, which may be 0 after an expiry. It then takes the log-in for a timed-out one and clears it. Locking inside ExpireLogin alone does not help, because the writers must take the same lock.

I'm putting one mutex, userMutex_, on the app. All writes go through SetCurrentUser, which sets name, level, web flag and time together, and for level 0 clears the name, flag and time. Reads that need the name go through CurrentUser, which copies it out under the lock. ExpireLogin copies the name, clears the fields under the lock, and logs only after releasing it. In Login, both branches switch to SetCurrentUser: log-out with a null name, and log-in passing the level, including 0 for a failed log-in. The web logout, the web authenticate handler and the web page that shows the machine-side user need the same switch. A test should run a loop of panel log-ins while other threads call CurrentLevel, expire each log-in in between so the next one starts from a time of 0, and check that no log-in is lost.